The Wine-hosted HTTP tests name their Linux scratch files in /tmp after the Windows process ID. Under Wine that ID is probably not unique across concurrent or repeated runs, so tests can collide on the same port file or folder. Each test run needs its own names.

Today the loopback server's constructor builds its port-file path by appending GetCurrentProcessId() to "/tmp/corvane-http-test-". It then maps that path to a Wine path with UnixToWine and deletes any stale copy. The VersionCheck fixture builds its files folder the same way. The weak point is the Windows process ID. Wine hands these out itself, probably from a small range per wineserver, so two test binaries running side by side under separate prefixes can easily get the same number. One test would then delete or read the other's port file, or CreateDirectoryW would fail on a folder that already exists.

Patching each call site with an extra random suffix would leave two copies of the same logic. I would rather move name generation into one shared test header, so the server and the fixture ask for a fresh /tmp name with a prefix and keep their own suffixes such as ".port". The existing name prefixes stay as they are. The helper's test should pin down that two calls in one process never return the same name, and that every name stays under /tmp so UnixToWine can still map it.